The outside-application launcher (Edit Text, Edit Image, open-by-kind) reaches into the app-wide globals just to read the editor application paths. It should depend only on those editor paths, so it and its tests no longer have to build unrelated global state.

Today OutsideApps keeps a const Globals reference and reads gImageEditor, gTextEditor, gCssEditor, gPlistEditor, gHtmlEditor and gJavaEditor. EditText picks an editor by suffix and falls back to the text editor. EditImage needs both the item and the image editor to exist. openByKind falls back to the text editor for every kind it handles except image. Only those six paths matter, so the Globals dependency is broader than needed. The editor rows in editorapps.cpp already describe these paths, so I'm moving them into a struct with plain members: image, text, css, plist, html and javaScript. I'm passing that struct in rather than adding an accessor to Globals, because an accessor would keep the header coupled to all of Globals.

The java kind should read javaScript, and the ".js" suffix should as well, so behaviour stays the same. The EditorRow member pointers have to change to EditorApps::*. AppContext probably needs an editorApps field in place of globals, which still needs a look. Callers constructing OutsideApps need updating too, along with the test fixtures such as ThemeWindow and the preferences dialog test. The tests should confirm the suffix mapping, the text-editor fallback, the image editor getting no such fallback, and that nothing opens when the application is missing.